AddKey keeps a lot of machinery that is hard to trust and hard to maintain. When the key index cannot answer, it resumes from a remembered path left by the previous addition. There is also a batched run-adding entry point with lookahead, plus several memory prefetch hints. All of this has to stay exactly equivalent to a walk from the root, and it fails in subtle ways when memory runs short. I want AddKey simpler: use the index while it covers the set, and otherwise just walk from the root. Every tree it builds must still have the same shape as before.

Today AddKey takes one of two routes. While the key index covers the set's keys, AddAbsentKey asks keyIndex for the new key's neighbours, prefetches both nodes, and links the key between them. When the index cannot reach the key, it calls AddFromFinger. That routine keeps fingerPath, a vector of PathStep entries, each a node with KeyBounds describing the open interval its subtree may hold. It climbs back up that path to the first node whose bounds hold the key, then walks on from there. RememberStep pushes onto the path and has to catch bad_alloc, forgetting the whole path, because a path with a gap would mislead the next addition. On top of this sits the AddKeys template, which drives KeyRunLookahead through AddKeyOfRun. LongSetIndex has PrefetchNeighbours, and NodesInOrder runs a ring buffer of kAhead prefetched nodes for FreeAllNodes.

The finger only earns its keep when the index is off: keys spread wider than its widest window, or the set holds a key twice. Those sets are probably the rare case, yet they carry the most delicate invariant in the class. The bounds have to be right after removals and rebalancing, the path has to be dropped on RemoveAll, and an allocation failure has to fall back cleanly. The lookahead and the prefetches are a second layer of the same kind of cost. They exist to hide memory latency, and they make AddKeys, AddKeyOfRun and the index's iterator far harder to read.

I could keep the finger and drop only the prefetching, or the reverse, but that leaves the worst of the reasoning in place. Instead, when Reach fails I will walk from the root, the same as InsertKey does for a new key. That trivially produces the tree a walk from the root produces. AddAbsentKey then just links between the neighbours the index returns. NodesInOrder goes back to a plain scan, so its Next does what ScanOn did. PrefetchNeighbours, KeyRunLookahead, KeyBounds, PathStep, RememberStep and the optional and vector includes all go. The header comment should say plainly that only a wide or duplicated set walks from the root. The FreeAllNodes comment should stop claiming it asks for several nodes at once.

Some edge cases need care. Keys at the int32 extremes were the reason KeyBounds used 64-bit limits; a root walk has no bounds to overflow, so that concern disappears. A key stored twice through InsertKey probably switches the index off, so later additions take the walk. After RemoveAll there is no longer a path to forget, but adding must still start cleanly from an empty tree. Anything that called AddKeys with a proceed callback must now loop over AddKey itself and stop when proceed answers false. I still need to find and update those callers.

The tests compare each step against a reference set built only through InsertKey, checking shape and count after every operation. That comparison stays as the core check. The fixture name AddKeyFingerTest no longer describes anything, so it becomes AddKeyTreeTest. The set under test is renamed from fingered to added. The node AddKey returns becomes a const local called node, so it does not shadow the set.

The RemoveAll test used to assert that the set forgets where the last addition ended. It should now assert only that adding after RemoveAll builds a correct tree from scratch. The existing scripts still need to cover descending runs, removals, duplicates, rebalancing, and keys of every sign including the limits. Those cases pin down that both the index route and the root walk land each key where a root walk would.